The programme guide only learns which channel a station is from playlists. Stations picked in the "Find stations" TV lists often know their guide channel ("channel@feed"), but that is dropped, so no now/next shows for them. They should be remembered and shown like playlist stations.

Right now `learnPlaylist` is the only path into the learned keys. For each station with a guide id or shift, it compares `m_shelf.learnedKeys().value(station.link)` with the new key, remembers the key on a mismatch, then saves and schedules one round if anything changed. The found stations now carry a `guideId`, so the guide service needs a way to learn a single station. Copying the comparison would duplicate it, so I'll move it into a private `remember` that returns false when the link already has that key. `learnPlaylist` keeps its single save and round per reading. A new `learnStation` saves and schedules only when something changed.

In the loop I must write `remember(...) || changed`, not the reverse. Otherwise short-circuiting stops learning after the first change. I'll also use `constFind` instead of `value()`. `value()` returns a default `GuideKey` for an unknown link, so a missing entry could look equal to an empty key. The header needs both declarations, and the player side calls `learnStation` for found stations that have an id.

Tests should check that:
- learning the same key twice saves nothing the second time;
- a new key is stored and starts a round;
- a playlist with several changed stations stores all of them.